quorva-cli takes video files and, for the burn command, a DVD folder. These can be given as relative paths, and they are then used exactly as typed. Relative inputs should be turned into absolute paths against the current folder, the same way the working folder already is. Then later stages and error messages all refer to the right file.

Right now ProbeVideos checks each video string with platform::IsRegularFile as given and stores it in the media list. RunBurnCommand takes options.inputs.front() as the folder, strips trailing slashes, and looks for VIDEO_TS/VTS_01_0.IFO under it. Neither resolves relative paths. Any later step that runs from another folder, or that passes these paths to external tools, probably misses the files. Only ApplyOverrides resolves the working folder, using its own getcwd code.

I'd rather not copy that getcwd logic into two more places. I'll add one helper, AbsolutePath, to the platform Paths code. It returns empty or '/'-leading paths unchanged, falls back to the given path if getcwd fails, and drops a leading "./". It does not resolve symlinks. ApplyOverrides then uses it instead of its inline code. The error message for a missing video will print the absolute path. A test should run a job on videos given as relative paths and check that the probe and burn steps succeed.